When a tape plays in fast mode with the motor running, the emulator drops to executing one instruction at a time with a poll after each. Loading from tape in fast mode is therefore much slower than it needs to be. Fast mode should run in larger slices while the tape plays. Port 3Ah must still see exactly the same edges at the same instruction boundaries as the cycle-based mode.

Today runChargedPollingTape has two paths. While tapeDeck.motorOn is set, it calls execute(0) once per iteration and polls after every instruction. While the motor is stopped, it runs slices of up to CyclesPerLine, capped by the remaining budget. Per-instruction stepping is only needed near the moment the input level can change. Between samples, nothing the CPU reads from the tape can differ, so stepping one instruction at a time there only adds overhead. I'll ask the tape side for a cycle no later than the next sample. The declared TapeNextSampleCycle does that, rounding a cycle early and returning UINT64_MAX when no sample will come. With it, the slice ends at the first instruction boundary at or after that cycle. That is exactly where per-instruction polling would first see the change.

I'll compute the slice once, up front: the remaining budget capped at CyclesPerLine, then, with the motor on, shortened to due minus cpu.TCOUNT. If the sample is already due (due <= TCOUNT), the slice becomes zero and takes the existing single-step path, keeping the ZeroCycleStepCharge accounting. The comparison is done in unsigned arithmetic before narrowing, so UINT64_MAX simply leaves the line-sized slice in place. A test should load a tape in both modes and check that the port 3Ah reads match at each instruction. It should also cover motor start and stop mid-slice, and the end of the tape.